French messages put "!" and "?" straight after the last word, as in "…de cette réaction!" and "…est H2O!". French typography wants a narrow no-break space before ! ? ; and a no-break space before :. The app should set French punctuation correctly, German and English should stay unchanged, and the tests should expect this.

The drop-check rows and the formula-question row in this test file expect French text with the mark stuck to the word. One is "L'eau n'est pas un réactif de cette réaction!", built from a name and an elided article. The other is "La formule chimique pour l'eau est H2O!". Many of these messages end in a name or formula that the code inserts, and then the code appends the mark itself. Fixing the translation tables alone therefore leaves some messages wrong. The mark has to come from one language-aware place that puts a narrow no-break space before it in French and adds nothing in German and English. I will also add a way to strip a trailing colon together with its preceding space, for accessible names.

In this file, only the two French expectations change: each gets \u202f before the "!". The German row "Sauerstoff ist kein Produkt dieser Reaktion!" and the English rows stay exactly as they are. That pins down that the spacing applies to French only. The elision "L'eau" must still come out right. Similar expectations in the ion, nuclide and dialog tests move the same way, and a colon gets \u00a0 where one is expected.